Re-approving a pending join request for a device that is already a member can quietly change that device's role. Join requests are unsigned, so anyone can file one in a member's name. An approval at "viewer" or "editor" can then demote the vault's only admin device, even though a direct role change would refuse with the last-admin error. Separately, an admin promoting itself to admin can race a demotion by another admin and end up undoing it. Re-approval should follow the same last-admin rule as role changes, and a demotion that was granted should stay final.

Today `set_role` treats the two directions differently. A promotion to "admin" runs `update_role` straight on `db`, outside any governance turn. A demotion takes `admin_turn` and counts the other non-recovery admin devices in the vault, then refuses with `last_admin_refusal` if there are none. `approve_member` reads the pending request's sealing key and label, upserts the member with the requested role, and never looks at the last-admin rule. Anyone can file a join request, so someone could plant one under the only admin's pubkey. If an admin or the recovery member then approves it as viewer or editor, the vault is left with no admin device.

The count-and-refuse step belongs in one place, so both paths apply it identically. I'll pull it out of `set_role` into a helper, `last_admin_rule`, that runs inside the governance transaction. It lets "admin" through untouched. For any other role it counts the other admin devices with `is_recovery = false`, excluding the target. If that count is zero, it rolls the transaction back and returns the bad request. `set_role` keeps its behaviour for demotions by calling the helper.

In `approve_member` the rule should only apply when the target is already a member. A brand-new device has no admin role to lose, and blocking it would break ordinary approvals. So I first check membership with `role_sql` inside the same transaction, and only then run the helper. It has to come before `upsert_device` and the member insert. A refused approval must leave the member rows alone and keep the pending request in place.

The race is a separate problem. Because promotions skip the turn, A can ask to promote itself to admin while B demotes A. If A's authorization was checked before B's demotion committed, A's promotion update could land after it and put A back. Putting promotions through `admin_turn` as well serializes them against demotions. A promotion that runs after a granted demotion then finds its caller no longer an admin and gets the not-admin refusal. This costs a lock on promotions, which are rare, and it is simpler than special-casing the self-promotion.

Edge cases are where the rule lives or dies. The recovery member never counts as the "other" admin, so the recovery member approving a planted request for the only admin device must still be refused. Re-approving an admin as admin is always allowed. Re-approving the recovery member as viewer is allowed while a real admin device exists. Once an editor has been promoted, the first admin can be demoted through re-approval, but the promoted editor, now the only admin device, cannot.

Tests should cover all of this. For the planted-request case, both the admin and the recovery caller try viewer and editor, and each attempt must return 400 with the last-admin text while leaving the member rows and the pending row unchanged. A sequence of steps should follow, each checking the role, the sealing key taken from the request, and that the pending request is cleared on success. For the race, I'll run a few rounds with threads started from a latch. In each round, B's demotion must succeed, A must end as viewer, and once one of A's promotions is refused with 403, every later one must be refused too.